When a pupil starts a new lesson, some paths reset the score and item number but leave the count of finished items from the previous lesson. Choosing lessons, starting a retake, or moving on during a retake should all start cleanly with no items finished.

The start-of-lesson state is three values: Points back to 8, NumeroItem back to 3, and ItemsTermines back to 0. InitialiserGlobales sets all three, but the same assignments are copied by hand across eight other places, and some copies have drifted. The lesson-choice Form_Load, the retake write in EcrireFichierEleve, and the retake button in the report reset only Points and NumeroItem. That leaves a stale ItemsTermines, so the next lesson can begin with items counted as already finished.

I could add the missing line at each site, but drift is what caused the bug. I'd rather keep one shell-level routine that resets all three values and call it from every site, including felicite, LeconSuivante, FermerEleve, ReinitialiserEleve and ChargerSequenceEleve. In EcrireFichierEleve the reset moves ahead of the PositionListe increment, which doesn't depend on it.

The tests should pin ItemsTermines to 0 after opening lesson choice mid-lesson, after a write during a retake, and after starting a retake from the report.